Every steering method today either chases the marker's present position or pushes straight at it. None of them anticipates where a moving marker will be, so shots trail behind or loop around it. I want guidance that leads a moving target, in the form of a lead chase and proportional navigation with and without the augmented term, so these can be compared with the existing chases.

This header declares the six steering steps, PerAxisChase through AccelChase. Each one reads only the shot and the world and sets velocity from the position the shot had before the frame's move. None of them looks at the marker's motion. That is the gap: a heading chase tracks the current position, so against a moving marker it keeps arriving late. I'm adding three steps alongside the existing ones. LeadChase aims at the intercept point with a marker that keeps its present velocity. ProportionalNavigation turns by Gain times the line of sight's rotation since its last step. AugmentedProportionalNavigation adds Gain/2 times the marker's acceleration across the line of sight. All three cap the turn at Turn degrees per frame. I also expose LeadPoint, which returns false and gives the marker itself when no meeting point exists (for example, a marker faster than the shot and moving away), so tests and drawing code can ask where the chase is aiming.

The navigation laws need memory, so Shot gains Gain plus the last seen sight angle, marker position and velocity. These get set at launch and updated by each step. The mode enum grows to 9, the method table gets entries with a gain draw, and MaxLaunchDraws becomes 4. The file comment stops saying "six". Tests should check that a still marker straight ahead is caught in roughly (distance − 16) / speed frames, and that a marker moving in a line is met at the hand-solved intercept time.